The adaptive quadrature accepts a recursion depth limit of up to 1000. A deep enough descent on an OpenMP worker thread risks overflowing its stack. I want the accepted maximum brought down to a value that fits comfortably within default worker stacks while losing no useful accuracy.

Today MAX_DEPTH is 1000. The comment above it claims that this stays well inside the smallest default OpenMP worker stack, and it gives no numbers. When the test fails at every level, depth + 1 bisection calls sit on the worker's stack at once. At roughly 0.4 KB per frame, 1000 levels is about 0.4 MB. The smallest libgomp worker stack is 2 MiB, which is glibc's thread default when the stack rlimit is unlimited. So the real margin is thinner than the comment suggests.

Lowering the bound to 512 keeps the worst case near 0.2 MB, a tenth of that stack. Nothing useful is lost, because in double precision a segment stops shrinking long before 512 halvings. I prefer a tighter constant over rewriting the bisection iteratively, since that would be a larger change for no accuracy gain. I also rewrite the comment to state the arithmetic. Any validation or error message that quotes 1000 probably needs updating, and a test should check that 512 is accepted and 513 is rejected.